Some of our test code still uses camelCase for member fields and locals, such as `defaultForms_` in the syscall fault test. The rest of the project uses snake_case, with a trailing underscore on members. The leftovers make the tests read unevenly and cause needless churn in review, so these names should be brought into line with the project convention.

In the syscall fault fixture, the member `defaultForms_` sits beside `forms_`, `pristine_` and `tree_`, which already follow the snake_case style. It is set in setup to the compacted forms of a tree whose settings file has been deleted. The test body then chooses between it and `forms_` depending on `onDefaults`. Its name differs only in case style. I rename it to `default_forms_` and update its declaration, its assignment and its one read in the test. Because the field belongs to the fixture and is read only by its tests, nothing outside this file should depend on it. I leave `onDefaults` alone in this pass.

The same sweep covers `notWalked` and `notWalkedAttributes` on the dispatch observer, and the `longName` local in the hostile-input test. The observer's own definition probably has to be renamed too; I still need to check where it lives. No behaviour changes, so the existing tests serve as the check: it is enough that everything compiles and passes as before.